The unit tests for the command-line and output helpers carry more ceremony than they need. The pending-output test spells out the dropped-output and committed-output cases as two near-identical blocks. The full-disk end-to-end test wraps mounting in a whole helper class just to get an unmount on the way out. There is also a separate test for the "is this a program switch rather than a file name" check that should no longer stand on its own. I want these trimmed so the intent of each test is easy to read, while the pending-output and full-disk behaviour stays covered.

Today the PendingOutput test plants a stale temporary at index 0 and an earlier file under the final name. It then opens a PendingOutput in a scope and lets it drop without commit. It checks that the directory holds exactly the stale file and a.sac and that the final file still reads "earlier". After that it opens a second PendingOutput, writes, commits, and checks the result. The two halves repeat the same open, check the file and fputs steps. Only the first half checks the temporary name, and only the second commits.

I fold both halves into one loop over commit being false and then true. Each round first asserts the final file still reads "earlier", then opens the output and expects temporary_path to equal temporary_name(final_path, pid, 1). It writes "new" and commits only in the true round, expecting Commit::done. The second round expecting index 1 again is the point. It only holds if the dropped output removed its temporary, so the explicit directory listing after the drop becomes redundant. The second round's opening check that the final file still reads "earlier" covers the no-rename-without-commit rule. After the loop I keep the checks that the final file reads "new", the stale file is untouched, the directory holds two entries, and a missing parent directory gives a null file.

I am dropping the standalone is_program_switch test. I still need to look at whether that function stays in use elsewhere, or whether its cases are covered some other way. If it remains and nothing else exercises it, the rejection cases for names like "/o:out", "-o" and "*.hbk" lose coverage. That needs deciding before it goes.

Alongside this, the full-disk end-to-end test swaps the SmallDisk class for inline mount logic and a small Unmount struct. The mount step only runs for root, and otherwise the test is skipped. The struct is built only after a successful mount, so its destructor never runs umount on a directory that was never mounted. That keeps the original guarantee that unmounting happens on every way out before the scratch directory goes, without a mounted flag.